Two dialog tests, the one that closes a dialog after typing and the one that closes it after Enter, each end with the same copied check of what the close left behind. For 连接设置, the committed port is in effect, the processor is disconnected and the reconnect prompt shows. For the other dialogs, the records are unchanged and the processor is still connected. The two copies have already drifted: one compares the port as text, the other as a number, and neither checks that the network object exists. The expectation should be stated once, so both tests check the same thing the same way.

Each test slot ends with the same branch on entry.className. When it equals "Frm_connectpara", the slot expects c->net->port to hold the committed value, c->Connected to be false, and label_tishi to read "连接设置已更改，请重新连接设备！". Otherwise it expects c->FileBytes() to equal the saved records and the controller to still be connected. The copies differ in small ways. The typed-close test compares c->net->port with typed.toInt(). The Enter test compares QString::number(c->net->port) with entered.toString(). Neither checks c or c->net before dereferencing, so a missing network object would crash the run rather than fail cleanly.

I'll move the branch into a private helper on the fixture, closeKeptWhatWasCommitted. It takes the FieldDialog entry, the controller, the records snapshot and the expected port as an int. Passing the port as an int lets both callers hand over typed.toInt() or entered.toInt(). The comparison then becomes a single int(c->net->port) against that value, whatever type port really has. I'll put the explanation of why 连接设置 differs in a comment on the helper. Each call site keeps only the note specific to it: the LED dialogs restore what a committed size changed, and the Enter case's confirm did not act.

I'd rather have a helper than a data-driven test, because the two slots do quite different things before the close. Only the final assertion is shared.

There is one catch. QVERIFY and QCOMPARE inside a helper return from the helper, not from the test slot. Here the call is the last statement in both slots, so the test ends right after a failure and the failure is still recorded. No QTest::currentTestFailed() guard is needed. Adding QVERIFY(c) and QVERIFY(c->net) turns a possible null dereference into a reported failure. Converting entered to an int changes the check slightly: a non-numeric entry would become 0 instead of a string mismatch. The Enter test should be using a numeric port anyway, but that is worth a look.

No product code changes, and the tests should pass exactly as before.